In the wave-tracking status classification, two separate branches both mark a point as lost through correlation: one for a failed track or low correlation, one for excessive residual noise. The duplicated branch is harder to maintain. It should become a single decision, with every point's resulting status left exactly as it is today.

Right now `track_wave` checks in a fixed order. First it checks `off_image` and sets `lost_edge`. Next it checks for an untracked point or `r[6]` below `min_correlation`. Then it checks `residual_noise` against `rules.noise_limit`. Both of those middle checks set `lost_correlation`, so the branches are clones, and a branch-clone style lint would probably flag them. I will fold them into one condition joined with `||`. Splitting the noise case into its own status would change what callers see, and I don't want that.

Short-circuit order matters here. `residual_noise` must still be evaluated only when the point is tracked and passes the correlation check, because `r` may be meaningless otherwise. The negated comparisons have to stay as they are, so a NaN correlation or NaN noise still counts as a failure. The `lost_edge` check stays first and the `jump_limit` outlier check stays after. A test should confirm unchanged statuses for these cases: untracked, low correlation, NaN correlation, noise over the limit, and a valid point.